Once the Linux tray icon's menu is built, the text of its items cannot be changed. Only check-item states can be updated. Callers need to relabel an existing item by its id, for example to show the current status, without rebuilding the whole menu.

The Gtk struct holds function pointers that are resolved at runtime from the shared library by look_up_gtk through the SEEKWELL_GTK macro. Today it has menu_item_new_with_label, so items can only get a label when they are created. It also has check_menu_item_get_type and check_menu_item_set_active, which back set_checked. To relabel an item, the indicator tray needs gtk_menu_item_set_label. It also needs gtk_menu_item_get_type so that checked_cast can turn the stored widget into a GtkMenuItem. I am adding both as decltype-typed members next to their neighbours. Using the real GTK signatures keeps the pointer types exact.

The lookup function needs two matching SEEKWELL_GTK entries, or the new pointers stay unset. IndicatorTray gains a set_label override that finds the binding by id. Unlike set_checked, it does not filter on is_check, because check items are menu items too. It returns false when no binding has that id. The label is copied into a std::string so the C string passed to GTK is null-terminated. A test should show that a known id gets relabelled and an unknown id returns false.